Numbering duplicate names during preview is slow for large batches. Each attempt to find a free numbered name builds a new candidate string and then case-folds the whole of it. Duplicate numbering should cost much less per candidate, and the names it picks must stay exactly the same.

Today `number` loops over attempts. On each one it builds `prefix % numberText(n) % suffix` into a new QString and passes it to `taken`, which calls `folded(candidate)` to check the folder's name set and then `existsOnDisk`. So every attempt allocates a string and case-folds all of it, even though only the number part changes. My plan is to case-fold the prefix and suffix once, when `makeFamily` builds the family, and keep them with it. Each candidate is then written into member buffers `candidate_` and `foldedCandidate_`. Only the number text gets folded per attempt. For decimal numbers that text is pure ASCII, so it folds to itself. For a non-negative decimal, I write the digits straight into the buffer with zero padding up to `numbering_.width`. Other numbering kinds, and negative values, go through `numberText` as before.

Because a number text may hold non-ASCII, the fold goes through a helper that falls back to `toCaseFolded`. If a family is not numbered, the candidate is just the prefix. When a candidate is free, the name I return has to be a copy, so the buffers stay unshared and keep their capacity. Tests should pin down that the chosen names are unchanged across decimal with width padding, hexadecimal, alphabetical and un-numbered families. They should also cover case-insensitive collisions with mixed-case prefixes and collisions with files on disk.